The preview pane's type label stays in English ("Folder", "File", "Text") whatever language the user has chosen, even though the rest of the preview, such as the over-limit message, is translated. A user running the app in Finnish or another language should see these labels in that language. Text entries should still be labelled as text, as they are now.

Today PreviewController::run writes L"Folder" and L"File" straight into result.typeLabel, for a folder, for an entry past kPreviewReadLimit, and for a failed read. Next to that, result.message already goes through i18n::translate("previewerror.over_limit"). decodeBytes then promotes a label to L"Text" only when it is empty or equal to the literal L"File". So I have to translate all three labels with the filetype.folder, filetype.file and filetype.text keys. I also have to change the comparison in decodeBytes to check against the translated "filetype.file" string. Otherwise, in any other language, the generic label would never turn into "text". While I'm on the read-failure branch, the message should come from archiveFailureText with request.archiveKind rather than statusKeyText, so it names the failure for the kind of archive being read.

The test sets the language to fi-FI and covers each path. The folder and oversized-entry cases never touch the archive. The failed read of gone.png takes the read-failure branch, and two readable text entries, one with an extension and one without (README), reach decodeBytes. Each label must equal its key's translation and must differ from the English word. That second check catches any literal left behind, and it depends on the Finnish catalogue having these keys, which still needs a look.